Some hook slots that the engine and data-set layers call through are never filled in at program setup. The hooks are for updating the nonlinear detection fit, for computing the model for a window, and for freeing the total-concentration tables when a new data set arrives. Because of this, the calls do nothing in the running program. After loading a new data set, the old set's total-concentration tables are kept. They should be wired to the real routines.

Today InstallEngineServices fills in hooks such as the residual pane layout and the integrate button, and InstallDataSetServices fills in the noise-button deletion and the run-after-reload step. But updateNonlinearDetectionFit, calculateModel and freeCtotArrays are left unset. These slots probably exist on the hook structs already, because other code calls through them. Unset slots mean that loading or replacing data never recomputes the model through the hook and never drops the c_tot tables. The tables were built for the previous scans and are stale once a new set is in. I connect each slot to the existing routine with a small lambda: UpdateNonlinearDetectionFit, CalculateModel(window) and FreeCtotArrays. I include ctot_tables.h and model_computation.h so those routines are declared. I use lambdas, not plain function pointers, like the neighbouring deleteIntegrateButton and deleteNoiseButtons entries. For a window, calculateModel passes the pointer straight through. Unlike deleteNoiseButtons, it does not map it to the main window. I still need to check that CalculateModel accepts a null window.

A test should load one data set and then another. After the second load it should check that the c_tot tables are freed and rebuilt rather than reused. It should also check that the model is recalculated through the hook.